Databases left by release 1.0 hold dates in the embedded engine in many text forms, such as slashes, dots or 年月日 between the parts, or a "T" before the time, next to the canonical form. Date comparisons and sorting then go wrong, and new writes can bring in more odd forms. The duplicate-code check and the phone and mobile searches are also slow on large databases. The schema upgrade should leave such a database with one stored date form, now and for later writes, and with indexes for these lookups. For testing, it should also be possible to stop an upgrade at a chosen schema version.

Today `kSteps` holds a single step, version 2 with `addRowVersions`. `SchemaInstaller::upgrade()` reads the current version and throws if the database is newer than the program knows. It then runs every step above that version, each inside its own `TransactionGuard`. Nothing looks at how dates are stored or at which indexes the lookups need. A release-1.0 database therefore keeps whatever date text it was given, and its customer checks and searches scan the whole table.

The root cause is that the embedded dialect stores dates as text (`storesDatesAsText`), and release 1.0 accepted many forms. The date parsing is being widened to accept year-first dates with "-", "/", "." or 年月日 as separators, plus an optional time. That makes `canonicalDateTimeText` able to convert most stored variants. I'll add a version 3 step that runs once for each database. The alternative would be to keep tolerating mixed forms at read time, but then every comparison in SQL stays unreliable.

For the step, `normaliseStoredDates` returns early unless the dialect stores dates as text. For each table in `SchemaInstaller::tableNames()` it takes the DateTime columns from `columnTypes`, sorted so the order is stable. It selects rowid and value only where `typeof` is 'text', so numeric values are never touched. Values already in canonical form are skipped. Blank or whitespace-only text becomes NULL, and text that converts is rewritten in canonical form. Text that is not a date stays as it is, because guessing would lose data. I collect the updates and close the reader before writing, so the table is not changed under an open cursor. Later writes are covered by the triggers from `dateTriggerStatements`, which I run for every table's date columns. What that function returns on the server dialect still needs a look.

The indexes cover IDCode, Phone and Mobile on T_Cust, and CustCode on T_service, T_call and T_complain. IDCode needs a plain index because its unique index is partial, and a comparison with a bound code cannot use a partial index. The journal CustCode indexes already exist in most databases. That is why every statement uses "if not exists", so the step works whether or not they are there.

`upgrade` gets a `target` parameter and skips steps whose version is above it. This lets a test bring a release-1.0 database to exactly version 2 or 3 and compare it with a fresh install. The header declaration and the existing callers need updating. Those callers probably want a default that means "latest", and I still need to check how they call it.

Tests should do the following:
- Copy the release-1.0 fixture (or build the matching database on the server engine) and upgrade it.
- Check that its schema (tables, columns, indexes, triggers, functions and constraints) matches a freshly installed database.
- Check that odd date texts become canonical, blanks become NULL, and non-dates survive unchanged.
- Check that a later insert with a non-canonical date is stored canonically.
- Check that upgrading to target 2 stops before the new step runs.